The board's invariant check does not test castling rights. A position can claim a right while the king or rook for it is off its home square, and the check still passes. It should reject such positions. Move making drops a right based only on a quiet move's from-square, so a right left in place without its king and rook at home would go unnoticed.

On the board side I am writing a per-colour, per-wing helper that requires a right to be either cleared or backed by the king on the castle's kingFrom square and the rook on its rookFrom square. checkInvariants should call it for all four rights. The DetectCorruption test has to pin this behaviour down. I put blackKingSquare back on E8 after the king-square corruption, then set castlingRights to a raw 16 and expect failure. Some earlier corruption in the test may still be in place, such as the xored hashKey, so that first check probably proves little by itself.

The telling case is a clean position. I use "r3k2r/8/8/8/8/8/8/R3K1R1 w Qkq - 0 1", with white's kingside rook on g1 and no white kingside right. I assert that it passes, so the new rule does not reject a valid position. Then I OR in CASTLE_WK and expect failure, because the rook is not on h1. Finally startPosition() restores the board for the tests that follow.